A frame of screen cells is passed around as a flat array. Renderers, headless row extraction and tests each work out `row * kColumns + column` by hand to reach a cell. That is easy to get wrong. The frame should be a proper grid that can be read by row and column, which makes code that handles frames clearer and less error-prone.

Today `platform::Cells`, which comes from `platform/page.h`, is what hosts receive in `show_frame`, what `Page::snapshot` returns, and what the virtual host in this file keeps as `last_frame_`. Readers index it linearly. `render_cells` and `rows_of` both compute the flat offset themselves. I want a grid type in its own header, `platform/cell_grid.h`. It should keep `fill` and `begin` so existing bulk uses still work, and it should add `at(row, column)` so callers stop doing index arithmetic.

For this file the change is only a type swap. The `show_frame` override, the `last_frame()` accessor and the `last_frame_` member all move to `CellGrid`. Everything else must move with them: the host interface, the window host and its triple buffer, `Canvas`, `with_box`, `RunResult`, the render functions, and the test helpers. A test should check that `at(r, c)` hands back the same cell the old flat index did. The message-box and render tests should keep passing, the message-box test with its page declared as a `CellGrid`.